The test helper that loads a case file still writes into the process-wide shared records and resets them through the test-only reset call. The run now keeps its records in its own zeroed structure, and the reads and spacing tables fill whatever records they are given. The helper has to load a case into the records the caller provides, so the hull-form and writer tests match what a real run does.

Today LoadCaseRecords calls ResetRecordsForTest, sets RoundoffEps on the global HullParameters, and opens the input unit with only a path. It then calls ReadInputFile with just the title and selector, and InitSpacingTables with the global Tcb and Pi. The run sequence no longer works this way. It makes a RunRecords, sets RoundoffEps on its HullParameters, and opens the input with FileUse::kRead. It then passes that hull to ReadInputFile, and passes records.SpacingTables along with Tcb and Pi to InitSpacingTables. The headers have also moved from run/ into entry/, model/ and text/, and OpenFile now probably lives in entry/run_files.h.

So the helper takes a RunRecords& and does the same steps in the same order as RunHullGeneration. I don't reset anything inside it. I state instead that the caller passes fresh records, which in practice come from MakeRunRecords, matching MainSectionRecords in the other helper.

The LoadedCase result stays as it is. Callers of LoadCaseRecords still need a look, because each must now create and own the records and hand them to the hull-form steps. A test should pin down that a loaded case leaves hull parameters and spacing tables matching a full run of the same case.